When printing to a PDF file fails, for example because the folder does not exist, the error box only says "Printer selected is not valid." That tells the user nothing useful. The box should name the file and give the system's reason, such as "No such file or directory". The window should stay open and the chart should stay unchanged, as it does today.

Right now a PDF job whose file cannot be opened ends up in QPainter::begin returning false. That makes Qt print the "QPainter::begin(): Returned false" warning, which the tests swallow with ignoreMessage, and we report the printer's generic "Printer selected is not valid". The real cause, that the path cannot be written, is lost. I want the print job to open the output file itself before painting starts. If that fails, it throws an AppError reading "Unable to write to <path>: <reason>", with the reason coming from the system. Then QPainter is never handed a file it cannot open, and the warning no longer appears. So the ignoreMessage calls have to go, because an expected warning that never arrives fails the test.

In this test the expected box becomes "error: Unable to write to /nonexistent-folder/graph.pdf: No such file or directory.". The checks that the dialog stays shown and that the series still has 19 points stay as they are. The same expectation change is needed in the results print-button test and in the print-job failure test, where an over-long file name should give "File name too long". Other failures, such as a full disk or a dangling link, probably need their own coverage too: the existing file should be left intact and no truncated file should remain.